The status bar's Source and Loaded panels report every problem msgfmt finds as an error. When msgfmt only warns, for example about a missing header field, the catalog is still accepted. Today the panel reads "Source: 3 errors" and is coloured as a failure. Warnings should be counted apart from errors, as in "Source: 1 error, 3 warnings". A verdict made up of warnings alone should not be drawn as an error, so users can tell a rejected catalog from an accepted one that merely has header warnings.

Right now Count_Text takes the size of the error list, either Source_Errors or Loaded_Errors, and writes that size with "error" or "errors" after the label. It makes no difference whether msgfmt rejected the catalog or only warned about it. The panel painting probably picks its colour from the panel and not from what the verdict says. So a file with header warnings looks exactly like one that failed. The underlying problem is that the list mixes both kinds of message and Count_Text does not tell them apart.

A predicate that recognises msgfmt's warnings belongs with the validation code, so I'll use Is_Msgfmt_Warning from catalog/validate.h and not parse the text here. Count_Text will count warnings with std::count_if, treat the rest as errors, and put together only the parts that are non-zero. Each part gets its own singular or plural word: "errors"/"error" and "warnings"/"warning" through Local_Text. The parts are joined with ", ", so a verdict of warnings alone reads "Source: 3 warnings" and a mixed one reads "Source: 1 error, 3 warnings". The new words probably need translations as well.

The colour also has to follow the verdict. I'll add Verdict_Warns_Only(Catalog, Panel, Text) and let the paint code ask it. It answers true only for panel 4 or 5, only when the list is non-empty and every entry is a warning, and only when Text equals what Status_Texts would show for that panel now. That last check matters because panel 4 also displays progress texts such as "Loading large file. Please wait" and "Not verified". Those must keep the panel's usual colour even when the catalog's list holds only warnings. Comparing against the freshly computed verdict text is simpler than tracking which text was set last. The status-bar paint code (Status_Panel_Paint) still has to call this helper and choose an accepted colour. Declaring the helper in the header belongs to the same work.

The test loads real files through msgfmt. For a header-warnings file it expects "Source: 3 warnings" drawn in olive. For a file with warnings and an error it expects "Source: 1 error, 3 warnings" in maroon. Panel 5 should get the same colour, although its text differs because the loaded copy has its own header. "Not verified" stays maroon. A constructed list with one of each should give "Source: 1 error, 1 warning".